Currency detection and price scaling misread pages in several common cases. Currency signs written as HTML character references (&euro;, &#8364;, &#x24;) are ignored. A sign that several currencies share, such as "$" or "kr", stays undecided even when the page declares its region. A currency key is read too loosely, so "usdollars" turns into USD. Three-decimal currencies are misread, so "1.250 KD" becomes 1250 dinars instead of 1.250. The result is wrong or missing currencies and prices off by a factor of a thousand, and these cases should be read the way a shopper reads them.

Today the sign scanner works on raw page bytes. An "&euro;" or "&#8364;" is just punctuation and letters to it, and the existing test even says that character references are not decoded. So `{"priceCurrency":"XYZ"} <p>5 &euro; 5 \u20ac</p>` ends up with no currency, and a KRW page with "&#8361;15000" has its code but no sign behind it. Many shops write their signs this way, especially inside script templates, so this gap matters.

I want a named or numeric reference that resolves to a currency sign to count exactly like the sign. That covers &#8364;, &euro;, &#x24;, and &#36 followed by a space, where the semicolon is left out. Other references must not count: &amp; is no help, "&#8363x" ends in a letter rather than a terminator, and "&#99999999;" is out of range. The undecoded &nbsp; stays as it is today, so "$&nbsp;27" still yields nothing. In the verdict test the KRW case now has a sign as evidence, so its expected evidence value changes from 0 to 2. I also need a detection case where mixed signs such as "&#163; 5 or &#x20AC; 6" settle on EUR, and one where a bare "&#8364 5 &#8364x" stays empty.

For shared signs I use the page's declared region. That means a `lang` on the html element with a region subtag, matched in any case and with either quote style, or the og:locale meta, where the primary og:locale wins over og:locale:alternate. en-US with "$" gives USD, en-ca gives CAD, en_AU gives AUD, sv-SE with "kr" gives SEK, and en-PK with "Rs." gives PKR. A bare "en", an `hreflang`, or a region whose currency does not use the sign (de-DE with "$") must leave the page undecided, and so must "krone" on an en-US page. I considered guessing from the language alone, but "en" covers too many dollar countries to trust.

The currency key reading is too loose. "usdollars" becomes USD today, which probably means the scanner picks up any three-letter run near the key. I am narrowing it to the key's own value. The whole value counts in any case when it is itself a code, which covers "Scr", "jpy" and og:price:currency "eur". Otherwise only a run of capitals inside the value counts, as in "xUSDx". Nothing after the value counts, so `{"currency":"EU","x":"EUR"}` gives nothing, and a numeric `"currency":5` is skipped so that a later priceCurrency still decides.

For three-decimal currencies the fix belongs in read_price_text, which now receives the currency's ISO 4217 minor units. With three minor units, a lone "," or "." before exactly three digits is the decimal point, unless a mark of the same kind came earlier ("1.423.923" still groups thousands). I am not applying this to structured data in general. Reading every "x,yyy" as a decimal would break "30,000원", so the rule stays tied to the currency. The callers here and the JSON-LD offer path have to pass the minor units, and the JSON-LD test for a KWD priceSpecification now expects "1.250".

The tests should pin down the reference rules at the boundaries, including a missing semicolon, an illegal terminator and an out-of-range code point. They should cover the region cases that must stay empty as well as the ones that resolve. For the key they need the any-case-for-codes rule and the capitals-only rule. For amounts they need both "1.250 KD" and "423.923 KD" read as three-decimal amounts, alongside the existing KWD case that rounds "12.3456" to 12.346.